Stepping a simulation with many motors costs too much per step. Every step, each motor's rotor position and velocity go through the general input path, and each control call is decoded into a temporary command and then copied into the motor. The per-step cost should come down with no change in behaviour: kept inputs, refused calls and control routing must all work as they do today.

Right now FirmwareService::ReceiveTaken decodes each accepted call into a local ControlCommand with DecodeControl, skips it if decoding fails, and hands the result to SimulatedMotor::Receive, which copies it into pending_. I want Receive to take the function name and its RecordedArg span and decode straight into pending_, returning false when DecodeControl refuses. As a bonus, a call for an unknown device is no longer decoded at all. The risk is that a refused call now writes into pending_ itself, so I need to check that DecodeControl leaves its output untouched when it returns false. Otherwise the request received before it would be partly overwritten.

For inputs, the physics model hands over RawRotorPosition and RotorVelocity every step. I'll add an inline SetStepInput on the motor for those two and send everything else to SetInput. SetInput will then delegate its two cases back to SetStepInput, so there is one copy of that logic. The service will remember where a device's inputs were kept. When the next step names the same inputs in the same order, it writes the values there and calls SetStepInput on each motor (SetInput on an IMU), without searching. Tests must show that kept values stay the latest, so a motor created afterwards starts at the right position. They must also show that a reordered list, a move (AddRotorPosition), or an input named twice is not treated as a repeat. A second test should check that control calls still reach their own motor as new motors shift the stepping order.